The download-record store only understands album-service records: one 20-byte "photo_id" field in USERID.zdb. The web version needs its own record database beside it, USERID-网页版.zdb, whose ids are up to 40 bytes and must be kept whole. The records tool should accept either kind of file.

Two smaller faults should go too. A user id that is empty or not a plain number still yields a file name, such as "/r/.zdb". And when a record file cannot be opened, the album silently goes on without records.

The wanted outcome: such a user id touches no file, a symbolic link standing in for a record file is left alone, and each failure is logged once with its reason.

Today one layout is built into the store. PhotoIdField names "photo_id", and kPhotoIdWidth sets both the field size and the record length. DataFilePath is just the user id plus ".zdb", and Stored cuts an id to the field width before the fallback scan compares it. HasPhotoIdLayout accepts only that one field at offset 4. ForDataFile takes the path minus its extension and has no idea of kinds.

A web store differs in three small things: the end of the file name, the field name ("pic_id") and the width. Branching on kind at every use would scatter the checks. A per-kind spec holding stem, field and width can drive Fields, the path builders, the layout check, the index field, the scan and AllIds alike. The store then carries its kind. The old ForUser keeps its signature and forwards with the album-service kind, so existing callers don't change.

ForDataFile has to guess the kind. The layout is the surest sign, so when the file exists and InspectDatabase succeeds, I pick whichever kind's layout matches. Otherwise I go by whether the base name ends in the web stem. The tool's header comment should say this.

Ids need a rule per kind. An album-service id is still cut to its field, as before. A web id that is longer than the field has to be refused outright: truncating it would make two ids that share their first 40 bytes look like one. Accepts expresses that, and Contains and Record both go through it. The records tool should report such an id as skipped and count it as failed.

For user ids, IsValidUserId requires a non-empty run of ASCII digits no longer than kMaxUserIdLength. The tests fix the limit: 64 digits pass, 65 fail. An invalid id gives an empty data path. Every entry point then has to respect that emptiness:
- IndexFile returns empty.
- Prepare and OpenForReading return false.
- OpenForAlbum logs one line saying the user id is invalid.
- CheckFileLocked reports kUnreadable with kDbBadPath.

Opening should also stop failing silently. OpenForAlbum currently ignores a failed create and falls through. It also sends every non-usable verdict other than foreign or damaged straight to OpenDatabase, and returns false without a word. Instead, CheckFileLocked keeps the error of an unreadable file, and a shared LogCannotOpen line names the file and DbErrorMessage. Symbolic links rely on the engine reporting kDbSymbolicLink, which I still need to confirm in the engine. When CreateIndex fails with that error, the right move is to close and refuse with one line naming the index file. Falling back to the shared-index or scan-only path would go through or around the link. The same holds when the indexed open fails with that error. OpenForReading should still work without a linked index; that path needs a look too.

Tests should pin down:
- File names for both kinds.
- Each kind refusing the other's layout as foreign.
- Every bad id (including "..", "12/34", full-width digits, "-5" and 65 digits) leaving the folder empty, with exactly one log line.
- A 40-byte web id and one that differs only in its last byte both kept distinct, a 41-byte id refused, and the album-service file unaffected.
- Links to a file or to nothing, in place of either the data file or the index, staying unchanged with their target untouched, with one log line naming the link and the reason.